The Clone OS screen and the progress window each show their busy indicator as a stock range-less QProgressBar. That means the look depends on the platform, and a test cannot tell whether the indicator is turning or has stopped. Both should use a spinner we own, one that visibly turns while work runs and stands still once the view is hidden or the work ends.

Right now the Clone OS screen builds proView_ in buildProgressView as a QProgressBar with range 0..0 and the text turned off, so the platform draws its own indeterminate indicator. The progress window does the same. Because of that, nothing in our code knows whether the indicator is animating. The tests can only check isVisible, which says nothing about whether it stops. I want a kit-owned spinner that exposes its current frame and whether it is spinning, so the indicator looks the same everywhere and its state can be checked.

In this header, I forward-declare the spinner inside namespace kit in place of QProgressBar, and I change the type of both the proView() accessor and the proView_ member. The source files swap the QProgressBar include for the spinner header and construct the spinner directly, still placed with setCocoaFrame. Callers of proView() are probably fine, since they only use widget calls, but they still need a look.

The tests should pin down that the spinner spins while cloning runs, that its frame advances while the progress window is running, and that it is not spinning once the progress view is hidden or the window ends.